The enquiry window's tests build a fresh bench and window for each small check, and the export enquiry goes to the demo server twice: once to check the printout, once to check that the window keeps responding while the page is fetched. They also repeat their own list of Qt widget includes. I want fewer, longer scenarios that cover the same behaviour with less setup and a single export fetch. That means one test that opens, closes with F2 and then reaches the page options, and one that fetches, shows and prints. It keeps the suite quicker and easier to read.

Right now `opensEmptyAndClosesWithF2` and `parametersOpenThroughTheOpener` each build a `BancoDesktop` and open the window. The first checks the empty state, including that `Mu_param` is disabled while no page options opener exists, and then closes with F2. The second registers an opener for `IdFinestra::GWebPar`, opens the window, triggers `Mu_param`, and expects one opening recorded as "SingoloMrn:SingoloMrn" with no message shown. These can be one test on one bench. The order matters, though. The disabled check has to run before the opener is registered, and the window has to be reopened afterwards with `w = apri(banco)` so that it sees the registration. I'll put a short comment above the test saying that the page options open through the opener once it is registered.

The export side costs more. `exportEnquiryPrinted` and `windowKeepsRespondingWhileFetching` each create a `BancoInterrogazione` against the server, type "24IT000000000000E1" and run the enquiry. The second already does the interesting part: a timer counts event-loop beats during the click, and it records whether the controls were disabled. I'll make that test the base. It keeps the beat count, requiring at least 3, and folds the disabled, visible and enabled checks into one line. After the fetch it goes on with the first test's assertions: three lines shown, the first starting with "Ufficio di esportazione IT277100", the third left-aligned, printing through `cmdPrt` into the PDF set up by `preparaStampante`, and focus back on the code field. The printer setup has to move to the top of the merged test, before the window opens.

For the printout I'll simplify how the positions are checked. Today the test collects the start of every shown line and derives a step from the first two. It then checks each line against the heading at a multiple of that step. What matters is that the heading sits on line 2 and the result sits on lines 14 to 18, one line in every two, all in one column. Reading back only the first and last result lines pins that down without depending on a derived step. Both must share the heading's x within 0.5, and the first must be below the heading. They are 12 and 16 lines below it, so (ultima − titolo)·12 should equal (prima − titolo)·16 within a tolerance of 16. The search for the last line starts below the first, so the same word is not matched twice. The heading and the code on the same line are still checked as before.

One edge case: if `cerca` fails it returns (-1, -1). A missing first line then fails the "below the heading" check, and a missing last line almost certainly breaks the ratio check, so a lost word cannot pass quietly.

The includes for `QAction`, `QLabel`, `QLineEdit`, `QPushButton`, `QProcess` and `QRegularExpression` can go, since the other test files are dropping their per-file widget includes the same way. This file still uses `QAction`, `QPushButton` and the line labels, so they must arrive through a shared test header, probably `banco_desktop.h` or `programmi_prova.h`. That still needs a look before I rely on it. The same goes for `paroleDelPdf`, which may be what needed `QProcess` and the regular expression. The header comment should also lose its separate mention of the window during the fetch.

What the merged tests must still pin down is everything the separate ones did. The page options are disabled until an opener exists, and they open through it with the right parent and reference window. The window responds and disables its controls during the one fetch. The printed layout is the heading on line 2 and the result on lines 14 to 18, in one column.